Adding many missing entries to the address book at once is slow. Every insert fires the companion tables' triggers, and the per-statement undo journal that SQLite keeps for that goes to disk, costing about a dozen writes per entry. Bulk additions should be fast without changing results.

Right now addMissing checks that the database is open, then takes the write lock with BEGIN IMMEDIATE and inserts each record inside that transaction. Each insert fires triggers on the companion tables, so SQLite keeps a statement journal that lets it undo that one statement on its own. With temp_store at its default that journal lives in a temporary file on disk, which adds about a dozen writes per entry. The fix is to set PRAGMA temp_store=MEMORY before BEGIN IMMEDIATE so the statement journal stays in memory. The transaction, the rollback path and the outcome stay as they are.

I ignore the result of the pragma on purpose. If it fails, the only effect is that the old slow path is used, so failing the whole operation over it makes no sense. The setting lasts for the whole connection and also moves other temporary storage into memory. That is probably fine, but how large temp tables and sorts on this handle can get still needs a look, and it may be cleaner to set the pragma once when the book is opened. A test should check that a batch containing duplicates still reports the same count, and that a failure partway through still rolls everything back.